In the new client window's title row, the skinned buttons (planning, publish the base) drift out of place when their caption changes. The publish button can end up past the row's right edge and get cut off. Buttons placed in a layout should keep their caption's width and stay where the row puts them.

Today ChangerLargeur returns early if the width is unchanged, remembers the old width, and adjusts the button's position itself. When GroupeAlignement_ is taRightJustify, it shifts the button so that its right edge stays put. That works for a button placed by hand. For a button inside a layout it is wrong: the layout also positions the button, so the button's own move fights the layout's. Each caption change can add another offset, and the button creeps, for example past its parent's edge. So when the parent has a layout and that layout contains the button (indexOf(this) >= 0), I make ChangerLargeur only call setFixedWidth(Largeur) and return. The layout then works out the position again from the row's sizes.

I check membership in the layout, not just whether the parent has a layout. A button that is a free child of a widget with a layout still needs the old manual placement. Because of this, the title row's buttons should only get their caption after they are added to the row, and the planning button takes its width from LargeurCharte. A test should show that a captioned button in a layout stays inside its parent's rectangle.